The pixel pattern dialog now opens from the filter menu, but the benchmark file that times the dialogs has no case for it. A 预览 (preview) click at the defaults, S 4 and P 8, on a 12 MP photo makes an 8000 x 6000 result, which is large in both time and memory. We need a benchmark that opens the dialog on a 4000 x 3000 document and reports how long that preview click takes and how much memory it raises the process's resident size by. That lets us catch regressions in the renderer or the preview canvas.

The benchmark file already measures several dialog previews in one run: the bin dialog's opening, the manual threshold step, and the colour balance and white balance previews of an 800 x 600 view. They all share the Host() form and its qCanvas1 document. The pixel pattern dialog, frmPixel, is now reachable from mnuFilterPixelPixel_Click. It is the first of these where the output is larger than the input. At S 4, P 8 a 4000 x 3000 source becomes 8000 x 6000, so memory matters as much as time, and none of the existing cases report memory.

I fill the host document with the benchmark photo row by row: doc.Create(4000, 3000, 24), then memcpy from benchphoto::Photo() into doc.Rows().PicRow(y). I assume the photo is at least 4000 wide and 3000 tall, using its own stride benchphoto::W. That needs a look, because a smaller photo would read out of bounds. At the end benchphoto::Reset(doc) restores the shared document so later cases still see what they expect.

Opening the dialog is modal, so I can only time the click from inside. I do it in the form's Activate event, guarded by a done flag so it runs once. In there I clear the peak by writing "5" to /proc/self/clear_refs, which resets VmHWM. Then I read VmRSS, call btnPreview.Events.Click() between two steady_clock samples, read VmHWM, and call Unload(d). The steady_clock time goes into SetIterationTime under UseManualTime. That leaves the dialog's construction and opening out of the timed figure; Pause/ResumeTiming around the dialog's construction covers only the automatic timer. The peak counter is VmHWM minus the VmRSS before the click, reported as peak_MB. A small helper scans /proc/self/status for a key and parses the number after it, returning -1 when the key is missing. This is Linux-only. If clear_refs cannot be written, the peak would be stale, but the figure would still be an upper bound.

Each iteration costs a full 48 M-pixel render, so I fix Iterations(2) rather than letting the library pick a count. I report in milliseconds like the other cases. I need cstring, fstream and string for the helper and the memcpy, plus the frmPixel header. The header comment gains the new case. A second iteration also checks that the dialog can be opened again after Unload.

This is a benchmark, not a correctness test. What it has to pin down is that the click really runs inside the measured window, and that peak_MB is taken relative to the resident size just before the click. The menu wiring is covered separately: the menu test case table now expects mnuFilterPixelPixel to open a dialog titled 像素化.